The arrow lattice fixture in the scanword clue tests (the small grid, its arrow list and the helpers that encode vertical and horizontal arrow codes) lives only inside that one test file. Other scanword tests, such as arrow export checks, need the same fixture without copying it. It should be shared while the clue tests keep behaving exactly as now.

Right now the clue test's anonymous namespace defines TArrow with X, Y and Bits, plus V(code), which returns the code unchanged, and H(code), which shifts it left by 3. It also defines a 5×5 Lattice picture and LatticeArrows. In that setup, (1, 1) takes both clues from the corner, column 3's down word takes its clue from above, and row 3's across word from the left. Any other test that wants to drive arrow placement would have to duplicate this encoding. Two copies could drift apart, for example if one changed the bit layout and the other did not.

I'm moving these definitions into a shared test header, ScanwordArrows.h, and including it here. I'm not parameterising the fixture in each test. The definitions have to be header-safe. V and H are constexpr, so they are implicitly inline. The const Lattice and LatticeArrows get internal linkage, so each test file gets its own copy and the linker sees no conflict. SkanwordCluesTest must keep compiling against these names unchanged. The existing clue assertions are the check that the moved data still encodes the same three arrows on the same cells.